The test helper that drives the daemon process can report that it is not running while it is still starting. Tests also have no way to wait for the daemon to quit by itself and check its exit code. A daemon that shuts down on its own should be testable by its exit status, with a timeout, and a crash or a hang should count as failure.

Today `isRunning()` is true only while the state is `QProcess::Running`. A daemon still in `Starting` therefore looks stopped, and `pid()` returns 0 for it. I plan to treat any state other than `NotRunning` as running. That matches what callers mean by "not yet gone". For the new wait I could call `QProcess::waitForFinished`, but it blocks without spinning the event loop. This helper probably depends on queued signals, such as reading the daemon's log for `waitForNext`. So I will poll `isRunning()` with `QTest::qWait(50)` and use a `QElapsedTimer` to stop at the timeout.

The result has to be unambiguous. It returns -1 in three cases: when there is no process object, when the daemon still runs after the timeout, and when it ended with an exit status other than `NormalExit`, such as a crash. Otherwise it returns `exitCode()`.

A test should cover several cases. A daemon told to stop by itself should yield its real exit code within the limit. A daemon that keeps running should give -1 once the timeout passes, not block. The rest of the code that calls `isRunning()` still needs a look, because it will now also see `Starting` as running.